At start-up, fetching missing definition files blocks the window. It happens on the UI thread before the database is read, and a slow server can hold it up for as long as it likes. Pressing the update button also reads the database on the UI thread. The update check decides from whatever answer file is on disk rather than the answer it just verified. It also accepts data files and answers that are older than ones already installed. The window should stay responsive, the data fetch should give up after a bounded time, and the check should act only on a current, verified answer.

Today `InformationPage::fill` calls `ensureDefinitionFiles(c)` on the UI thread. When either data file is missing, it downloads both with `fetchSigned` and `kDataFileLimit`, and `replaceFile` installs whatever is usable. Nothing bounds the time, so the window waits on the network before it even starts the database read. `checkForUpdate` and `checkForUpdateAtStartup` both call `loadDatabase(context_.databasePath())` on the UI thread before starting the worker, and a large database takes a good part of a second. Then `runCheck` writes a `Fetch::Good` body to the answer file and reads the file back from disk. So when the fetch gives any other verdict that is not refused, the decision comes from a check.ini left over from some earlier time.

I want the fetching done on the worker that already reads the database. `startReading` probably needs a step that runs before the read. In that step I call `ensureDefinitionFiles(serverUrl, folder)`, which now takes plain strings, so it no longer depends on the window context and a test can point it at any folder. It returns which files arrived, so the information page can post the killbit-list arrival back to the UI thread. The per-file logic moves into `installDataFile`. That function checks the signature against the file's name and publication number and compares against the versions recorded by `InstalledVersions` in the registry, so an older publication does not replace a newer one. One `Deadline` from `deadlineAfter(kDefinitionFilesDeadlineMs)` covers both files, and `httpGet` checks it on each read and cuts the download short. I could instead give each request its own timeout, but a server that trickles bytes would still stretch the total. One overall limit matches the promise that start-up gives up after a fixed time.

On the update page, the version lookup moves into `localDatabaseVersion`, which runs on the worker. At start-up the data files may still be arriving, so it first calls `waitUntilRead` on the startup database, then loads the file. The interactive path then posts the label and version-text updates through `context_.queue` instead of touching controls from the worker. It captures a pointer to the context, not `this`, for that post. The startup path does the connection test first and only then asks for the version, so an unreachable server costs no database load.

In `runCheck` I delete the answer file before fetching, so nothing stale can be consulted. The verified body is parsed directly instead of being re-read from disk, and it is still written out for later steps that use it. Any verdict other than good leaves the default `UpdateAnswer`, and its server version reads as 0. Before acting on a good answer I compare its publication number with the one recorded under `kAnswerName`. An older one is refused like a bad signature; otherwise the new number is recorded. `fetchSigned` now takes `updatePublicKey()` explicitly, and `kDataFileLimit` goes away from this file because the data-file limits live with the new install routine.

There are edge cases to keep in mind. If both files already exist, the function returns with neither flagged and touches neither network nor registry. If the deadline runs out during the database, the killbit list has no time left and fails too, which is acceptable. An interactive click during start-up blocks only the worker while the read finishes.

Tests should pin down several things. A slow server is cut off at the deadline. A file older than the recorded version is not installed. Missing files are reported as arrived only when actually installed. The check refuses an answer with a lower publication number than recorded, and it ignores a pre-existing check.ini when the fetch fails. The signature tests already cover the name and number binding.